The printer and the cash drawer each manage their worker threads by hand. Each has its own stop flag, its own stop event and its own start-confirmation limit. The printer also keeps and prunes a private list of gate-opener threads and joins every thread one by one on release. The two copies already differ: the drawer recreates its stop event on every claim and has its own start helper. The stop, reset, start-with-confirmation and join behaviour should live in one place both objects share. Claim, enable, release and release-from-inside-a-callback must behave as they do now.

Today the printer holds `m_bStop` and `m_hStop` and starts each worker with `thread.Start(body, this, kThreadStartLimitMs)`, a 10-second limit. `ClaimDevice` clears `m_bStop` and resets `m_hStop` together with the other trigger events. `StopWorkers` sets the flag and signals the event. It then joins the status, status-update and async threads, and joins `m_EventThread` only when it is not running on the event thread itself. Last it joins and clears `m_EventFiredThreads`. `DoDeviceEnabled` prunes finished gate openers with `Join(0)` and keeps a new one when it either confirmed its start or is still running. The drawer repeats all of this with `m_bTerminate`, its own `m_hStop` created per claim, a 5-second `kThreadStartMs`, and a `StartThread` helper. `EventRuntime::Start` takes the limit, the stop handle and a stop predicate from each caller.

The cause is duplication, and the copies drift. I want one shared worker set that owns the stop flag, the stop event, the start limit, the started threads, and the threads it creates and owns itself. It would offer `Start`, `StartOwned`, `Reset`, `RequestStop`, `SignalStop`, `Stopping`, `Pause`, `WaitTrigger`, `StopEvent` and `Join`. `EventRuntime::Start` then takes the set instead of three loose pieces. I could instead write a common base class for the two device objects, but these objects already derive from an automation base. A member composes more cleanly and keeps the stop local to one object, so one object's release never ends another's threads.

I keep the request and the signal as two separate calls on purpose. `ReleaseDevice` sets the stop flag, sometimes with `Sleep` calls around it, and runs the close pauses before any thread is woken. Merging the two would change that ordering. `StopWorkers` still calls `RequestStop`, `SignalStop`, then `m_Events.Wake()`. `Join` takes an optional thread to skip, and I pass `&m_EventThread` when `m_Events.OnEventThread()` is true. That keeps a release made from inside an event callback from waiting on itself.

The gate openers are the subtle case. An earlier enabling's opener may still be running when a new enable comes. `StartOwned` therefore has to keep the old rules: drop only threads that have ended, and keep a new thread that is running even if it never confirmed in time, so that `Join` still waits for it. `PrinterEventFired` switches to `m_Workers.Pause` and `m_Workers.Stopping()`, with the same `kInitRetryMs` step. The drawer keeps its single opener guarded by `Running()`.

Other things have to change too. The printer's header needs the member built with the 10-second limit, probably where `m_hStop` and `m_bStop` were declared. Those members and `m_EventFiredThreads` go away. Every other place that waits on `m_hStop` or reads `m_bStop` moves to `StopEvent()` and `Stopping()`, including the async error paths and `AwaitConfirmations`. `Reset` in `ClaimDevice` must clear both the flag and the event, because the loop no longer resets `m_hStop`. The drawer drops `StartThread`, `m_bTerminate` and its per-claim `m_hStop`, and its header wrappers forward to the set with a 5000 ms limit.

Tests should pin down several things. A claim fails when a worker never confirms its start within the limit. A second claim after a release runs normally, meaning the stop was reset. Rapid enable, disable, enable cycles leave no unjoined gate openers once the release finishes. A release called from an event callback returns without deadlock. Releasing one object leaves another object's threads running.